On Windows, the step that drains the rest of standard input has to give up when a time-out runs out. It does not work when standard input is a POSIX pipe provided by a compatibility layer. On such a pipe, the check for available bytes fails with ERROR_NOT_SUPPORTED, and the code takes that failure to mean the pipe is closed. It then stops reading at once and leaves the body unread. The drain should read the remaining body from any kind of pipe or file, up to the limit given. A writer who stops sending must still not be able to keep the run going past the time-out.

DiscardStandardInput currently loops until either at_most bytes are read or a GetTickCount64 deadline passes. For a pipe it first calls PeekNamedPipe to learn how many bytes are waiting. If none are waiting it sleeps kPollMs and loops again, and it never asks AppendRead for more than that count, so the read cannot block. If PeekNamedPipe fails, the code returns, on the assumption that the pipe is closed. A pipe from a compatibility layer refuses the peek with ERROR_NOT_SUPPORTED, so the function returns on the first pass and drains nothing. The deadline and the pipe-versus-disk split all rest on being able to peek.

I could retry the peek, or fall back to plain reads when the error is ERROR_NOT_SUPPORTED. But a plain ReadFile on a pipe blocks, and then a writer who stops could hold the run past the time-out. Overlapped I/O does not help, because stdin is almost never opened for overlapped use. CancelSynchronousIo could interrupt a blocking read, but only from a second thread. So I am moving the reading onto its own thread. That thread does blocking AppendRead calls of at most kReadStep bytes each until the byte budget is spent or a read returns zero or less. The caller waits on it with WaitForSingleObject for at most timeout_ms. With this design the peek, the polling sleep and the deadline bookkeeping all go away, and pipes and disk files share one code path. The function still returns early for a handle that is missing or invalid, or whose type is neither pipe nor disk.

Ownership of the state needs care. The thread may still be blocked in a read when the wait times out, so the input handle and the remaining count cannot sit on the caller's stack. I will put them in a heap-allocated struct that belongs to the thread. The caller deletes it only when the wait reports WAIT_OBJECT_0. Otherwise the struct lives until the process exits, which is a small and bounded leak. If CreateThread fails, the caller deletes the struct right away and returns. The thread handle is closed in either case. A 64 KiB stack reservation is plenty for a loop like this. Since the thread might still be running after the function returns, I should probably check that nothing later in the process reads standard input or closes its handle while that read is pending.

Tests should cover three cases. First, a body that arrives in full over an ordinary pipe is drained completely, up to at_most. Second, a writer that sends part of the body and then stalls lets the function return near timeout_ms rather than hang. Third, a disk file used as input is read to its end or to the limit. Where a compatibility-layer pipe is available, a test should also confirm that the body is actually drained instead of being abandoned on the first step.